Filling and reading a queue row by row is wasteful. A browse page gets loaded by setting each field into the queue buffer and then adding, which copies every value more than once. A list reading a queue copies the whole queue whenever its rows change and then fetches rows through `get`, one at a time. Loading a whole row should store exactly what set-then-add would store, and it should leave the program's buffer alone. Readers should be able to look at stored cells in place, with out-of-range reads giving 0. Page loads and list redraws should get cheaper, and no stored value should change.

The only way to fill a queue now is to call `set` on each field and then `add`. `add` pushes a copy of `buffer_` into `rows_`. `coerce` takes a const reference. For String and CString it builds a fresh string through `asText` and pads or cuts it, so every value gets copied at least twice. The browse `show` loop does this for each page row, and it also adds the mark and position fields. On the reading side, `QueueRows` keeps a full `copy_` of the queue. It recopies that on refresh when `rowsVersion` moves, and it reads cells by `get`-ing rows into the copy's buffer. The reason for all this is that the queue offers no read-only way to reach a stored row.

I'll make `coerce` take its `Value` by value. Strings then get resized in place, blank-padded to `f.size` or cut at the NUL and at `size - 1`, and numbers go through `numberText` first. That gives the same text as before, with one fewer copy. An rvalue overload of `set` forwards with a move. A new `append(std::vector<Value>)` stores a whole row at once. It coerces the first min(row size, field count) values. It fills any missing fields with `defaultValue`, which I take to be what `clearBuffer` leaves, so a short row matches clear-set-add. Extra values past the field count are dropped. Then it pushes, moves the pointer and calls `rowsChanged`. `buffer_` is never touched. I am not routing this through the buffer, because the buffer belongs to the program and a browse refresh must not overwrite it. `rowField(row, position)` returns a const reference into `rows_`. For a row or field out of range it returns a static zero, matching what the test expects.

With those in place, `QueueRows` can drop `copy_` and `lastRow_` and read through `rowField`. It also exposes a new `heldCell` hook on `RowSource`, so callers can avoid copying the value. The browse code builds each row vector and appends it, and it moves rows instead of copying them. I should check whether the base `RowSource::refresh` has a default implementation now that `QueueRows` no longer overrides it. I should also check that pointers from `heldCell` are not kept past a change to the rows.

The tests should pin several things. Append must match clear/set/add over mixed inputs: numeric strings, long strings, short rows and extra values. Every cell read through `rowField` must equal what `get` and `field` give. The pointer must sit at `records()` after each append. The buffer must keep what the program set into it. `rowField` must give 0 out of range. Append must move `rowsVersion`.